Settings are reached only by a file path carried in the application handle. Each caller (installation token, exception reporting, notifications, the shell's settings store) opens that path on its own. The application should hold a single settings handle that every part shares, so they all read and write through one store. The tests need to build the context in that form.

Right now `AppHandle` and the installation/exception context carry `settings_file`, a bare path. Every consumer calls `settings::SettingsStore::open(path)` on its own, and the notification fixture says so: it relies on the store keeping one shared copy keyed by the file. Because the seam is a path, a test can only point it at odd filesystem states by reassigning the path. No single object represents "the application's settings". I'm replacing the path with a `std::shared_ptr<settings::SettingsFile>` that exposes `path()` and `open()`. Then the shell services, desktop setup and installation code all receive the same handle.

In this installation test file the change is mechanical. The owner-only test stats `context.settings->path()` to check for mode 0600. The "cannot be opened or saved" test builds a fresh `SettingsFile` over a directory to get "Could not open Mivra's device settings.". It builds another under a path whose parent is a regular file to get "Could not save Mivra's device settings.". These cases should keep those exact messages and make no server request on the unopened case. Other files building `AppHandle` need `store/settings.h` and the same construction.